Quitting the TUI can stall for several seconds. At startup we check in the background whether vim has the fugitive plugin, by running vim under a timeout. If the user exits before that check finishes, cleanup waits for it, so exit can hang until vim answers or the timeout kills it. Exit should be immediate no matter what the check is doing. The check should still run only once, never touch the terminal, and report unknown, no or yes to callers just as it does now.

Today TuiState holds fugitive_mutex, vim_fugitive_available and a std::thread, fugitive_thread. tui_start_vim_fugitive_check starts that thread, capturing the raw tui pointer, and the thread writes the result back into tui under the mutex. tui_cleanup joins the thread before clearing the conversation. The join is what makes quitting slow. The child runs as "timeout -k 1 5 vim …", so a stuck vim holds exit for up to the 5-second limit, plus the kill grace after it.

Simply dropping the join and detaching is not enough. The thread writes through the tui pointer, and after cleanup, or after TuiState is destroyed, that is a use-after-free. So the result has to live apart from TuiState, with a lifetime the thread shares. I'm moving the mutex, the result and a started flag into a small struct, FugitiveProbe. TuiState holds it through a shared_ptr, and the detached thread captures its own copy of that shared_ptr. Whichever side lets go last frees it. With the flag, "already started" no longer depends on the thread being joinable, so a second call returns early (with a debug log) instead of starting another probe. Letting the thread outlive the interface also means the header no longer needs <thread> but does need <memory>, and the source file now includes <thread> itself.

Edge cases: the getter has to cope with fugitive still being null if the check never started, and return -1 then. The probe is created lazily on the first start call, so nothing needs to change in tui_init. Detaching means the process may exit while timeout/vim is still running. That is acceptable, because the child's stdin is /dev/null, its stdout is a pipe and its stderr is null, so it can't draw on our screen. I should still check that child_process_run behaves sanely if its parent goes away. Any other code that reads vim_fugitive_available or fugitive_mutex directly probably needs updating to go through the getter.

For tests, I want to pin down that tui_cleanup returns promptly while a probe is still in flight, and that a second start call doesn't spawn another probe. The getter should return -1 before any start and 0 or 1 afterwards. Running a probe that finishes after cleanup, under ASan, should show no invalid access.